Two drivers each carry their own copy of the end-of-fit console output. One is the "Data fitting failed" warning for methods 1–5. The other is the final "Parameter list" block, four values to a record. The copies should live in one shared place so the two drivers cannot drift apart, while each keeps its own field width.

Today each driver's `estimate` computes the fit code itself: `r.IFAIL` in one driver and `r.code` in the other, kept only when the method is 1 to 5. Each then prints the blank line and the " *** WARNING: Data fitting failed, return code" record when that code is positive. Each `final_values` also prints two blank lines, the "   * Parameter list: " heading and another blank, then the parameters four per record in G format with 8 digits. One driver uses width 20 and the other 19. The duplication is exact apart from that width and the source array.

I'll declare two helpers in the shared header next to `run_after_fit` and define them in its source file, writing through `write_record(console_unit, …)`. Width stays a parameter, not a unified value, so each driver's output is unchanged. The rationale about keeping the fit's code moves to the header comment, and `estimate` just refers to it. A test should check that methods outside 1–5 return 0 with no warning, that a code of 0 prints nothing, and that n values not a multiple of four leave a short last record.